In the absences planning forms, the worker, absence type and comment fields are named only by placeholder text. Once a worker or type is selected, or something is typed in the comment, the name disappears, so the user can no longer tell what each field is. The day form already shows a visible "Type d'absence" label, but its comment field and the whole absence form do not. Every one of these fields should have a label above it that stays visible once the field is filled, styled like the day form's type label, as the other dialogs now do.

Right now `FormulaireAbsence` names its fields only through placeholders. The worker combo gets "Travailleur" and the type combo gets whatever `invite` string is passed to `construireChamps`, which is "Type" here. The comment field gets "Commentaire (optionnel)" from `nouveauChampCommentaire`. `FormulaireJour` is partly better. It builds a `libelleType` label with `texte(..., Theme::grey700, 0.9)`, adds it to the column and sets it as the buddy of `m_type`. But it still passes "Type d'absence" as the type combo's placeholder, and its comment field has only the placeholder. A combo's placeholder shows only while nothing is selected. For the type combo, `construireChamps` preselects `premierLabel(...)`, so that text is often never seen at all. The worker combo starts at -1 for a new absence, so its name is gone as soon as a worker is picked.

The other dialogs are moving to the shared helper in `widgets/champ_libelle.h`, `ajouterAvecLibelle`. It puts a label in the layout next to the field and hands the label back, and those callers then drop their own placeholder and accessible-name calls. I want these forms on the same helper instead of repeating the hand-built label-plus-buddy pattern from `FormulaireJour`. The visual style should stay what `FormulaireJour` already uses: grey700 at 0.9 scale, not bold. To get that, I'll split the font and colour part of `texte` into a small function that styles any existing `QLabel`. `texte` keeps its current signature and behaviour by styling a new `Etiquette`. A thin local wrapper then styles whatever label the helper returns, so every form label in this file looks the same.

Since the label now carries the name, the placeholders go. I'll remove the comment placeholder from `nouveauChampCommentaire`, the worker placeholder, and the type placeholder. That makes the `invite` parameter of `construireChamps` useless, so I'll drop it and update both callers. I'm assuming the helper also links the label to the field, as a buddy and probably through the accessible name, the way the other dialogs rely on it. I'll check that before deleting the explicit `setBuddy` in `FormulaireJour`, so keyboard and screen-reader access isn't lost.

The date tiles already show their own "Date début" and "Date fin" captions, so they stay plain `addWidget` calls in their current order. The fields keep their order too: worker, type, start, end, comment in the absence form, and type, start, end, comment in the day form. In `FormulaireJour`, `construireChamps` has to run before the type label is added, because the helper needs `m_type` to exist. The returned label keeps the object name `libelleType`, so anything that looks it up by that name still finds it.

Other dialogs in the project follow this pattern in their own files, so this file only needs the new include and its own call sites. Nothing outside it should depend on `construireChamps`'s old signature, but I'll search for other callers to be sure.

For tests, the display test already gains "planning, jour" and "planning, absence" cases. These open both forms over the real page state, with a worker whose name carries direction controls. They should confirm that the labels and the worker entries render without reordering. A form test should also confirm that each of the worker, type and comment fields has a visible label with the expected text, linked to that field. It should check that the label is still there after a value is chosen or typed, and that `libelleType` is still findable in the day form.